When the player reads from a stream (not a file) that has nothing to give yet, the loop has no way to notice when bytes arrive. It should sleep until the stream has data, while what is already queued keeps playing. Otherwise a live stream stalls or is polled needlessly.

The loop state tracks whether we are reading and whether we wait for the walk to list the next file. Nothing records that the stream being read came up empty at its last read. SleepUntilInput today takes a single input descriptor, the window's or the terminal's. So once a stream runs dry, the sleep can only end on a timeout, a key, a window event or a signal. I want a waitingForData flag in LoopState, set when a read of the stream returns nothing. SleepUntilInput then watches p.fd alongside the window descriptor while the flag is set, so the stream's own descriptor wakes the loop. I prefer this to leaning on the short cycle, as the walk does, because a descriptor gives the wake exactly.

The flag must be cleared wherever the fd changes. SkipToNextFile needs that, and probably any other place that closes or opens a file or stream still needs a look. The header comment listing what wakes the loop gains this case. It should also say that queued audio plays out meanwhile. A test should pin down three things. An empty read sets the flag. The loop wakes when data arrives. A skip clears the flag so a stale fd is never waited on.